Movie rendering is hard-wired to one path: it pulls a device and its sprite renderer, encodes a throwaway bitmap just to learn the stream format, and then drives an AVI file step by step. The output container cannot be chosen, and the caller gets nothing back, so it cannot tell whether a movie was made. Rendering should draw through the graphics device alone. It should record into whatever container the movie options name and hand finished frames straight to the recorder. It should also tell its caller whether the render never started, was cut short, or completed.

Today `RenderMovie` gets a `GraphicsDevice` and a `Sprite` from `job.device`. It clears the render target once and encodes it into a `BitmapImage`, and keeps that image only for its `InfoHeader`, which is the stream format. It passes that header to `ChooseMovieCompressor`, fills an `AviStreamInfo` by hand, and opens the file through `OpenMovieFile`, which creates the file, creates the stream, makes the compressed stream and sets the format, printing the message of whichever step fails. The `FrameLoop` class then brackets each frame's drawing with sprite Begin/End, re-encodes every frame into the bitmap and writes its bytes. The function returns void, so the maker and the tests can only read the console.

The bitmap detour exists only because the old file API wanted a BMP header and raw bytes. The recorder in the platform layer now opens the container from a `MovieContainer`, adds a `MovieStream`, opens the compressor and writes the headers in one `MovieRecorder::Open`. It returns an expected value carrying a `MovieFailure`, and its `Write` takes a `Frame` directly. So I can drop the bitmap entirely. The compressor choice needs only width, height and fps. `OpenMovie` becomes a switch from each failure kind to the message the old steps printed, so the existing message strings are kept; `kHeaders` maps to the format-failure text. I am not keeping `FrameLoop` as a class. With the sprite and bitmap gone it would only hold references to pass along, so a plain `RenderFrames` function that owns its `ActiveObjects` is simpler. Drawing goes through a `Canvas` built over the frame each iteration and handed to `active.Draw`. The canvas probably takes over what sprite Begin/End used to do.

The start-up order needs care. The render target is still created first, and the texture message is printed if it is missing. A missing graphics device still prints the renderer message and stops. A present device with no frame previously printed the conversion failure when the first encode was skipped, so I print that explicitly and stop too. Every stop before the file exists, including a cancelled or refused compressor, reports "not started".

After the loop I still call `Close` whether or not the frames all went through, because the recorder flushes what the encoder holds even after a failed write. A close failure only adds the conversion message when no earlier failure printed one. Any failure from the loop onward reports "cut short", since the frames before it stay in the file. Only a clean close prints the completion line and reports completed.

This touches other code. `MovieJob` carries a `GraphicsDevice*` named `graphics` instead of a `Device*`, so whoever fills it needs updating. The header declares the new result enum and return type. `ChooseMovieCompressor` needs its width/height signature. `ActiveObjects::Draw` needs the canvas parameter. `MovieOptions::Container()` has to exist. The maker's caller probably wants to act on the result, and that still needs a look.

Tests should pin down the result for each path. With no graphics device, the result is not started and the renderer message prints. With a compressor cancel or refusal, the result is not started and no movie is left behind. If the recorder fails to open, its specific message prints. If a write fails midway, the result is cut short and the earlier frames remain readable. A full run is completed and yields a decodable file with one frame per `FrameCount`. The recorder itself should refuse a frame of the wrong size.